Starting a portal screen-capture source fails on desktops that send their first picture only once something on screen changes. After the stream is granted, startup should succeed as soon as the stream agrees on a picture size, without waiting for an actual frame.

Right now, after opening the PipeWire stream, the portal source probes with a 1×1 `Cut` at the origin using `kStartWait`. `Cut` needs a real picture, so on desktops that hold back the first frame until the screen changes, the probe times out. Then the stream is reset and startup fails, even though the stream is fine. Format negotiation comes much earlier: `SetNegotiatedSize` is already called with the agreed width and height. So I'll add `WaitForSize` to `FrameStore` and have startup wait on that instead. It waits on a condition variable for `negotiatedWidth_ > 0` or for `ended_` to be set, with a timeout.

`SetNegotiatedSize` has to notify the condition variable, and I'll do that after releasing the lock. If the stream ends while we wait, the reason in `ended_` should be reported over a timeout message. The timeout message rounds the wait up to whole seconds. I'm reusing the `arrived_` condition variable, so the stream-end path probably already notifies it, but I need to check that. Tests should cover three cases: a size negotiated before any frame returns true, an ended stream returns its message, and a timeout gives the seconds text.